The key-setup and unlock dialogs each carry their own copy of the skinning wiring. Each keeps its own skin window and button bitmap, and each applies the setup theme by hand partway through its initialisation. The two copies invite drift, and the skinning step's place in the init order is left to each dialog. I want both tools to get the setup theme from one shared skinned dialog base. The theme should be applied only after the framework has created the controls, so the frame and push buttons are reliably skinned.

Today CKeysmithDlg and CUnlockerDlg derive from ui::CDialog and hold a CSkinWin and a CMyBitmap as members. In OnInitDialog each calls CDialog::OnInitDialog, loads and sets its icon, and then calls ApplySkin with SetupThemePath(). SetupThemePath also reads the installation folder from VaultPaths itself, which ties the skin code to settings lookup. I am moving both dialogs onto CSkinnedDialog. It takes the theme path at construction and applies the skin inside its own OnInitDialog, after the base creates the controls. The path is built as ThemePathUnder(VaultPaths::SetupFolder()), which separates the folder lookup from path formatting. This is cleaner than keeping a shared helper that each dialog still has to call in the right place. In CKeysmithDlg I set the icon first, then call CSkinnedDialog::OnInitDialog, then open the store. EnableDlgItem(IDOK, false) still comes last, as before.

DoDataExchange and OnCancel must forward to CSkinnedDialog rather than CDialog. The headers drop the skin members and the old includes. When the settings file records no folder, SetupFolder returns an empty string, so the theme path becomes the bare "\skin\normalstyle\theme.ini" piece. The existing path test has to switch to ThemePathUnder. A new test should pin down three things: the controls exist when OnInitDialog runs, IsSkinned and frame margins are set for a real theme, and OK gains a CSkinButton. A missing theme should leave the dialog plain, with null margins.